Whenever the canvas gets input that could act, such as a scroll, a hover or a click on a locked element, the project's floor revision moves even if the floor stays the same. Anything keyed on that revision then throws away work it could keep. The revision should move only when input actually changes the floor.

Today `show_canvas_panel` calls `project.current_floor_mut()` as soon as `input_can_act` is true. It passes the revision from before and after that call into `handle_input`. Taking the mutable floor is what moves the revision, so any frame with input moves it. That happens even for a zoom or pan, or a drag that writes nothing. I want the tools to hold something that reads the floor freely and takes it for writing only at the point of a real edit. `add_created` is one example: it reads `read().id` and then calls `write().add_element`. Working out before/after from the outside cannot do this, because the panel cannot know beforehand whether the input will write.

Because of that, `handle_input`, `end_drag`, `handle_drag_tool`, the polygon and bezier tools and `finish_bezier` all need to take a `FloorAccess` instead of `document::Floor&`. The select tool probably needs the same. The live-run `layer_split.carry` should happen only when there was a revision before and it actually changed. A test should fingerprint the floors around each input. Whenever the fingerprint differs, the revision must have moved. The random edits should also toggle `locked`, so drags of locked elements that write nothing are exercised.